When a person removes a path from one of the folders the base remembers, the next rescan walks back into it and picks it up again. The base should remember such removals across commits and crashes, and keep those paths out of later walks until the path itself is added again.

The remembered state is gaining a list of excluded paths. It has its own live file and a ".txt.new" temporary, and it joins kCommittedFiles. RenameTemporaries does not follow that table, though. It renames in the fixed orders kAdding and kDropping, so a temporary that is missing from both lists would be written and synced but never renamed over the live file. The exclusions would be lost at the next load. I need to add kExcludedTempName to both orders.

Where it goes matters for crash behaviour. The comment says the words file and the new fls.txt go first and what the base remembers goes last, and a crash between renames leaves the completed ones in place. So the exclusions go at the end of each order, after kinds. If a crash lands just before that last rename, the base still holds the old exclusions beside the new folders, stamps and kinds. That should be no worse than any other remembered file lagging. A test should write a commit that carries exclusions and then reload it. The list should come back, and an empty list should also survive when the file existed before.